When a row's foreign word and translations are written entirely in characters a word file cannot store, the import still keeps the row as long as its notes have something storable left, such as a comma or a year. The result is a card with nothing to learn. Such rows should be skipped and reported as lost, the same way rows that lose all their characters already are.

In `EntryCollector::add`, every field is cut to what fits, stripped of unstorable characters with `storablePart`, and fitted again. The row only counts as `blank` when every field, notes included, ends up blank. So take a row like "α,β γ,"1977, δ"". Its word fields become empty, but the notes keep "1977,", and the row goes on to become an entry with no word. Folding the notes into the blank test would not work. A row whose words were blank as written but whose notes hold text is legitimate, and it must still be handled as it is now.

So I track two flags over only the fields below `wordFields`: whether the words were blank as written, and whether they are blank as kept. If the words were written but nothing of them is kept, I record `ImportLoss::Kind::UnstorableRow` with `raw.line` and return. I leave this out when `extraTranslation` is set, since that probably means text beyond the columns read is already being reported as a translation left out. Because such a row now counts as a lost entry even though it had storable notes, the loss wording elsewhere should probably say "entries" rather than "rows". A test should pin down the row above: only the following row is kept, and one UnstorableRow loss is reported at line 2.